The tests that stop a download midway and the test that simulates a full disk each start their own child program in their own way. The stop tests pass a fixed row of positional arguments. In that row, one slot means a byte count in one test, "never" in another and "wait" in a third. Each test then picks apart the "STOP received item" text by hand. I want one shared way to run such a child: named options, an optional environment, and a parsed result that shows where the stop happened. That way new stop and fault scenarios are easy to add and read.

Today the stop tests launch STOP_CHILD_PATH through QProcess with five positional arguments: host, folder, id, the stop way, and a "when" value. That last slot carries everything. It can be a byte count like "310000" or "300000", the word "never" for a run that should simply finish, "wait" for the retry pause, or whatever row.when holds. The local runChild helper collects exit status, exit code and stdout. The parameterised StopTest duplicates that logic inline. It then slices the output after "STOP " and splits on spaces to get the received count and the slice address. The fault test does the same kind of thing separately against FAULT_CHILD_PATH, with its own "nospace" argument list and a 40000 ms wait.

The cause of the friction is that the child's interface is positional and overloaded. Each caller has to know the meaning of slot five, and each one parses output its own way. I'd rather have a single runStopChild in a shared test header that takes host, folder, id, a list of options and an optional QProcessEnvironment, and returns a ChildRun. That ChildRun keeps exited, code and out. It adds lines() for the fault test's line-by-line comparison, and at() to fill a stops::Moment with received and item. Keeping the old positional scheme and only moving runChild into a header would cut some duplication. It would still leave the "when" slot ambiguous, and the fault child would still be a separate path, so I'm going with named options.

The options become small and explicit. A small stopAt(way, point) helper in this file builds "stop=way", "at=point" and "posted", meaning the stop arrives as an event once the point is reached. The byte thresholds become "received 310000" and "received 300000". The "never" case turns into an empty option list, because with no stop option the run just completes. The fault test passes "limit=N" plus its LD_PRELOAD/ASAN environment. That environment is now built up front and left default when sync should not fail. I still need to check that the harness only applies the environment when it is non-empty, so the default case inherits as before. I also need to check which timeout it uses, since the two old call sites waited 30000 and 40000 ms.

The child's output changes shape too. The stop marker is now a line starting with "AT ", so StopAtMoment checks startsWith("AT ") instead of "STOP ". The completion line in the rerun is now "INFO Kész: Film.mpg" rather than "DONE …". That probably matches the message kinds the fault scenario already prints, such as "INFO Hiba történt", which suggests the unified child reports through one format. StopDuringWait still expects the output to begin with "WAIT 2000". I need to confirm the harness child still emits that before any AT line.

Edge cases to handle: at() must return false rather than crash when no AT line exists, so ASSERT_TRUE can print the whole output. The film id for StopDuringWait now goes in as a QString from film.id, not a raw c_str. The StopAtMoment "check" branch becomes a braced block for its multi-line call. Exit checks move from asserting on waitForFinished to EXPECT_TRUE(run.exited), so a hung child still reports its output.

The tests should keep pinning down the same things. For StopTest, the exit code is 0, the stop lands on slice 1's address, and the bytes received are kept intact. The rerun must finish with the INFO line, and the right ranges must be requested again. StopAtMoment must start with an AT line and send no further requests. NoSpace must produce exactly its five expected lines and leave only whole slices in the .part file.